In the result chart, keyboard navigation (Tab in, the arrows, Home and End) stops on figures whose value is 0. Those have no bar, so nothing is framed, yet the screen reader still announces them. Keyboard users should move only among figures that are actually drawn.

Right now keyPressEvent moves current_ by one and clamps it into the figure range. focusInEvent selects figure 0 whenever nothing is picked. Neither checks whether figureArea gives an empty rect, and a part of a bar of 0 gets no place. I'll add a private helper, drawnFrom(index, direction). It walks from index in the given direction and returns the first figure with a non-empty area. If no such figure exists in that direction, it returns current_, so the arrows do nothing at the ends or past a run of zeros. Home searches forward from 0 and End searches backward from the last figure. Focus-in uses the helper whenever current_ is -1 or sits on an undrawn figure. Because the helper can return -1, setCurrentFigure has to keep -1 instead of clamping it to 0. For the same reason, setChart should reset current_ to -1 when it falls past the end, rather than clamping it.

This changes any caller that used to press Right index times. The test and the scenario runner should now press Right until currentFigure reaches index, bounded by the number of figures. Then they check that it landed there, and the scenario runner reports that the figure is not drawn when it did not. A test should pin these down: a chart with a zero figure in the middle, arrows in both directions skipping it, Home and End landing on drawn figures, and a chart with nothing drawn keeping -1.